Several edge cases in the data layer either misreport errors or are not pinned down. When a key rebuild fails because existing rows collide, the caller should get a duplicate-key error that names the key, and the rows must survive. When the example file for a declaration cannot be written, for instance on a full disk, this must be reported rather than passing silently. Numbers far beyond a field's range should clamp to the end of that range and keep their sign. Long lines read in pieces must never split a character. Each of these needs a test.

The key rebuild currently runs inside `withExclusiveAttach`. After `work()` returns, that function saves the error code, driver code, driver text and key, then calls `driver::detach` and `releaseIfIdle`, and then sets the error again under `label_`. `open()` follows the same pattern after `verifyLayout` fails. The rebuild itself issues BEGIN and then, for each key, `DROP INDEX IF EXISTS` followed by the create statement through `driver::exec`. When a unique index cannot be created because the rows already collide, the only thing left behind is a driver error. Nothing connects the failing statement to the key it was building. The caller therefore sees a generic `DriverError` instead of `DuplicateKey` with `KeyCategory` in `errorKey()`.

I want one helper that runs a list of statements, rolls back on the first failure, and reports the failure as a duplicate key. It does this only when the primary code is `SQLITE_CONSTRAINT` and the failing statement falls within the index statements, which it finds by offset from a given first-key position into `structure_->keys()`. `create()` can use the same helper for its table and index script, and the closed/no-transaction precondition can be split out so the rebuild path shares it. Because the statements run inside the transaction the script opens, the rollback should leave the rows untouched. That is why the test checks that `records()` is still 2.

The save-and-restore dance around `detach` now only makes sense if letting go of a file resets error state. I would rather make the release steps leave the error alone and drop the restore in both `open()` and `withExclusiveAttach`. Otherwise the restore would keep rebuilding the duplicate-key error from pieces it has to carry across. It also means any later error code written between `work()` and the return survives as written. I still need to confirm that `detach` and `releaseIfIdle` do not clear the error in every path.

The remaining tests cover behaviour that other parts of the project probably handle. For the example file, I point its name at `/dev/full` with a symlink, so opening it succeeds but writing fails. `up_MakeExample(MUS)` should then return "3" and set `AccessDenied`. After the link is removed, a second call should return an empty string and leave a non-empty file. For numbers, `CategoryID` is DECIMAL(6) and holds 11 digits. Setting "1e30", "-1e30" or a `QVariant(1e30)` should give ±99999999999. A text field has no declared width, so the same inputs should reach the qint64 max and min. The sign matters in every case.

For the text-file reader, I write a line of 1023 'a' characters, then a four-byte UTF-8 emoji, then "b". In a QString the emoji is a surrogate pair, and I expect the piece boundary to fall right there, so a naive cut would leave half of the pair in each piece. I probably need to check the reader's actual piece length to be sure this line hits the boundary. The test joins every `LINE` piece and compares the result with the original. Any split character or dropped unit would show up as a mismatch.

The duplicate-rows test needs the unique index gone before it can insert colliding rows, so it drops `k_keycategory` directly through `driver::exec`. That relies on `schemaName()` and the index naming matching the schema code. `<QFileInfo>` is needed for the size check. Both `DuplicateKey` and the key name must be asserted, because the old path could produce a plain driver error that would pass a weaker check.